The mount subcommand sets itself up by hand in an inline lambda. It allocates its own command state, registers the archive argument itself, and wires up the run callback. Other subcommands that read an archive probably do the same. This repeats boilerplate and lets the subcommands drift apart. I want mount to use the shared archive-subcommand setup, with its user-facing name, description, example, arguments and help text unchanged.

Today mount_subcommand returns a Subcommand built from the name, description, example and a lambda. The lambda makes a shared MountCommand, calls add_archive on its archive field, adds the DIR path and the --foreground and --json flags, and returns a closure that calls run_mount. The only parts specific to mount are the DIR, --foreground and --json declarations and run_mount. The allocation, the archive argument and the closure are generic. I plan to use a templated archive_subcommand<MountCommand> helper. It takes a declare function and a run function and handles the shared setup. It probably already exists, or is being introduced for the other archive-reading subcommands, so I need to check its signature.

I'll move the mount-specific arguments into a declare_mount(CLI::App&, MountCommand&) function in the anonymous namespace, next to run_mount. It keeps the same help strings. One thing to verify is ordering: the helper must register the archive positional before calling declare_mount, or the positional order of archive and DIR would flip. A test should pin down that "mount portal.dat mnt --json" still parses archive, directory and clothing_json correctly, and that --foreground still maps to the foreground field.